Two test files each define their own identical copy of a small helper that collects the text of every field on the form, in the form's order. These tests use it to check that an action leaves the window untouched, or that two calculators show the same thing. Duplicated helpers drift apart, and any new test file that wants the same comparison has to copy it a third time. The wanted outcome is a single shared way to take that snapshot from the common test fixture. The tests should check exactly what they check today.

Today the dimension-command tests and the size-for-surface tests each carry an anonymous-namespace function, all_texts(Started&). It loops over Form::all_fields() and pushes s.text(id) for each field into a vector of strings. The two copies are identical. The tests compare those vectors before and after an action: a cancelled export or import, an unreadable file, a refused size-for-surface request. They also compare two separate calculators after export-then-import, after a direct import versus one through the dialog, and after a typed A versus a sized one.

The problem is not a bug but duplication. The helper only needs what a Started already holds, namely the text(FieldId) accessor and the static field list on Form. It is really a question you ask the fixture, not something each test file should rebuild. I want it to live on Started itself as a member, all_texts(), next to text, field and check. A free function in the shared test-support header would also work. A member reads better at the call sites, for example s.all_texts() and direct.all_texts() != untouched.all_texts(). It also matches how the fixture already exposes text() and kite().

The member goes in the Started struct declaration, with a short comment that it returns every field's text in the form's order and that two windows showing the same thing compare equal. The body goes in the fixture's source file, next to Started::set. It is not const, because text(FieldId) is not const: it goes through calc.kite(), which probably returns a mutable reference. The old free function also took Started& rather than const Started&, so nothing is lost there. Both test files then drop their local copies and switch every call to the member form. The anonymous namespaces stay, because one still holds kFilter and the other the SizeForSurface fixture class and its case struct.

Edge cases are few, since behaviour must not change at all. The order must still be exactly Form::all_fields() order, so vector equality keeps meaning "same window". The comparison in DirectImport between a fresh Started and the imported one must still work on two independent instances. The one thing to watch is name lookup. If a file-local all_texts were left behind anywhere, an unqualified call could still compile against the old copy. Removing both copies outright avoids that.

No new test is strictly needed. The existing tests already pin this down: CancelChangesNothingAndSaysNothing, AFileThatCannotBeReadIsNamed, the export/import round trip, DirectImport, ShowsTheRequestedSurfaceAndCommitsAAsTyped and the refusals test. They should all pass unchanged through the member. If anything were added, it would be a check that two freshly constructed Started instances give equal all_texts().